The window treats too many loads as failures and does too much work for ones that succeed. When a page is already showing and the user follows a link to a slow server, the load is cut off by the answer time limit instead of waiting as a browser would. After a download or a refused or stopped navigation, the old page stays on screen, but the reload keys jump to the start page instead of reloading it. Every finished load also copies the whole document out of the web process only to check that it is not empty. All three should behave sensibly.

Today `AnswerDeadline` puts every main-frame load under the same limit and stops it when nothing has committed in time. The header calls this a limit for the server's answer, but the engine shows nothing of a page before its first 512 bytes or its end. So a slow or trickling server gets cut off even when a usable page is already on screen. On the reload side, `reload_page` counts a page as kept only when `load_failed`, `page_lost` and `page_refused` are all unset and the view is not on the error page. A download or a stopped navigation sets `load_failed` through the failure handler even though the old document is still displayed, so the reload keys throw the user back to the start page.

I want a single fact, `page_in_place` on the window, that tracks what main actually shows. It is set at commit, and it is false for a refused page or the engine's error page. A failure clears it only when the engine really replaces the view with its error page. That last part needs `engine_shows_error_page`, which excludes cancelled loads, policy-change interruptions and plug-in takeovers. The deadline then takes a `spared` predicate, which is checked when a load starts. A `limited_` flag records whether the current load got the limit, probably so that a later expiry or cancellation is judged against the right load. `StartPageRetryWatch` probably needs its own `page_in_place()` for the same reason.

For the content check I don't want to read the document just to test `holds_a_page`. The page can report its navigation timing's `decodedBodySize`, and I ask for it in a script world of the program's own. A count above 0 means a page. Only a count of 0 or -1 falls back to reading the document, because that is where the engine gives a cut-short or empty answer as a lone NUL byte. The callback must still check that the window is at the same `load_serial`, which is why the shared check moves into a helper.

Tests should use servers that answer late, trickle, or send the rest of the page late, and check that these loads finish when a page is in place. A server that sends an attachment should leave the page in place, so that reload reloads it. A body cut short after its headers should still count as empty, and the body size should be reported for ordinary pages.